When the job is set to show easting before northing, the dialogs don't follow reliably. Only a northing field sitting right next to its easting gets swapped. Any caption, button or unit label between them stops the rearranging altogether. Fields inside nested panels are missed. In grids only the field moves, leaving its caption, pick button and unit behind. Fields that carry their coordinate role themselves are not recognised.

I want every northing/easting pair shown in the chosen order, with its whole row and the tab order going along. Captions that the dialog writes by position should stay where they are.

Today `SwapCoordinateFields` walks only the direct children of the dialog, in `ChildList` order. For each northing it accepts a partner only if the very next or previous child has the easting role. If neither does, it hits `break`, so one awkward pair ends the whole pass. `SwapWindows` then reassigns the two sizer items with `AssignWindow`, patching up the containing-sizer links, or swaps positions when there is no sizer. After that it moves just one of the two windows in tab order. `GetCoordinateRole` only consults `m_roles`, so a `CEasyEdit` that knows its own role counts as `CoordinateRoleNone`.

Real dialogs break this at every step. A row is usually caption, field, pick button and unit label. The easting is therefore rarely adjacent to the northing, and the pass stops on the first dialog like that. Panels nested inside the dialog that are not themselves a `CEasyDialog` are never entered. Even when a swap happens in a grid, only the field cell changes, and the captions end up naming the wrong field.

My plan is to split finding from moving. First I walk the whole window tree, recursing into any child without a role and letting inner `CEasyDialog`s arrange themselves. I pair each northing with the nearest unused easting after it, else before it. The search in each direction stops at the next northing, so pairs don't cross. Collecting all pairs before touching anything keeps the structural changes from disturbing the iteration. I also want `GetCoordinateRole` to fall back to `CEasyEdit::GetCoordinateRole` when the map has no entry.

For the move, fixing up `SwapWindows` to handle neighbours is not enough, because the row is the unit that matters. I'll find each field's path through the parent's sizers and take the first level where the two paths part. If that level is one `wxGridSizer` with more than one column and the fields sit in different rows, I swap every column of the two rows. Otherwise I swap the two slots at that level, which may hold a nested sizer with the button.

Each swap detaches and re-inserts the contents, and each slot keeps its own proportion, flag and border, so alignment stays with the place, not the content. When both slots are in the same sizer, the later index has to come out first. I bound the column loop by `GetItemCount` for ragged last rows. The captions with ids 6975–6981 and 6986–6992 are written by position: the first row's caption names whichever coordinate comes first. Those stay put. Without a sizer path I keep the position swap.

Tab order has to change as a whole. I'll rebuild the parent's child order with the two moved blocks exchanged and everything else in place, but only when both fields share a parent. Elsewhere, a pick walks the wired sibling fields. That probably needs to follow displayed tab order now, which is what the sibling-ordering change in the coordinate control does. A test should set easting-first and open the point-add page. It should check that the easting row is above the northing, above the elevation. It should also check that the first caption reads the plan-X caption and sits on the easting's row, that the easting precedes the northing among the children, and that a picked location fills all three fields correctly. Finally, on the translate page, whose captions are its own, each caption should stay with its field.